When a cell is being edited and a poll writes a fresh value into that cell, pressing Escape should leave the fresh value in place. It should not mark the grid modified and should not send any notification. The live reading must not be wiped out or reported as an edit.

The existing tests pin down Escape after typing: the old text comes back and no EndEdit is reported. That "old text" is probably captured when BeginCellEdit runs. The polling pages keep writing cells through SetCellText while an editor may be open. So a poll that lands mid-edit and is followed by Escape probably either restores the stale snapshot over the new reading or sends the owner a change that the user never made. Either one would flicker an old measurement back onto the page or mark it modified. The restore has to reflect what the cell holds now, not what it held when editing began. The grid code that handles Escape and SetCellText during an edit still needs a look to decide where that happens.

I will add a test that pins the scenario down. It starts an edit on cell 1,1 with '7', rewrites the cell to "4.56" as a poll would, then clears the modified flag and the recorded notifications so only Escape's effects count. After Escape it checks three things: CellText is still "4.56", IsModified is false, and the notification list is empty.